Upgrading an old database file adds the missing columns and keeps its rows, but nothing checks what types those columns get. Air pressures such as 200.5 must keep their fraction, and the service date should be stored as a date number. The upgraded file should also record which schema version it was brought up to, so later starts can tell it is current.

Today the OldDatabase test only checks that the upgrade adds columns, keeps old rows and gives new rows the defaults: `service_due` reads back 0, the old model "Reg A" is still there, and a newly inserted row gets the defaults too. It says nothing about declared types. If `air_in` or `air_out` were declared as whole numbers, the program could cut 200.5 to 200 and the test would still pass. The file also carries no marker of the schema it has reached. So I'll have the start-up run write `PRAGMA user_version` after adding the indexes, and only when the stored value is lower than `Database::kSchemaVersion`. A failure there gets swallowed, because the next start writes it again and nothing depends on it in between. In the same spirit, `addIndexes` will look in `sqlite_master` before creating an index, so that an up-to-date file is not written to at start-up at all.

In the test I'll read each column's declared type through `pragma_table_info`: REAL for `air_in` and `air_out`, INTEGER for `service_due`. I'll loop over a small table of these and put the column name on each failure message so a miss is easy to identify. Because a declared type alone doesn't prove values survive, I'll also write 200.5 into `air_in` and read it back with `EXPECT_DOUBLE_EQ`. Last, `user_version` should equal `Database::kSchemaVersion` after the upgrade.